Today the loaded plug-ins can only be unloaded when the module registry itself is destroyed. The simulation owner cannot choose when that happens during shutdown, so plug-in ExitModule code may run later than it should, possibly after other parts of the world are already gone. I want a public way to unload the plug-ins on demand, last loaded first, with the same effect as at destruction. While touching the file, bring it in line with the project's formatting.

Right now `~ModuleRegistry` pops `plugins_` from the back until the vector is empty. Each pop drops a `shared_ptr<ModuleLibrary>`, so plug-ins are released in reverse load order. That logic lives only in the destructor, and the registry's lifetime is set by whatever owns it. I'll move the loop into a public member that the destructor calls, and declare it in the header with a comment saying plug-ins go last loaded first and their ExitModule runs. Keeping the pop-from-back loop instead of a plain `clear()` keeps the ordering explicit, since vector clear order is not something I want to rely on.

Edge cases. The loop stops when the vector is empty, so calling it early and then letting the destructor run is harmless, and so is calling it twice. `acquire` hands out shared libraries and `modules_` holds only weak references. If anything else still holds a `shared_ptr` to a plug-in, dropping ours will not actually unload it. Where `Simulation`'s teardown should call this, probably before `setActiveSimulation(nullptr)`, still needs a look.

In `find` I'll replace the ternary-then-`replace_extension` expression with a mutable `relative` that falls back to `module->path()` when empty. The behaviour is the same, and it no longer depends on the ternary's value category. The rest is line wrapping and access-specifier indentation from the formatter. A test should load two plug-ins, release them, and check that ExitModule ran in reverse order. It should also check that `find` no longer reports them and that destroying the registry afterwards does nothing more.